Extension libraries can use the command language's hash tables, expression evaluator and events, but they have no way to reach the command interpreter itself. They cannot run a command string such as "BufInsertChar 48" or "mylib:MyFunc 1, 2", check whether a function exists, or replace a built-in with their own function while still calling the original. A function also cannot tell how many arguments a command gave it. Nor can a library register a command string as an event handler. These facilities need to be available from C and C++ extension code with C linkage, so libraries can build on the editor's commands.

This header is the C-linkage surface of the command language. It declares hash tables, the expression evaluator with its variables, and events. The event section ends with EventSetFilterProc, EventRemoveFilterProc and EventTriggerQueuedEvents. Nothing here lets a library drive the interpreter. The interpreter looks a function up by name in the replacement table, then among the built-ins, then among library exports, and converts the arguments by the declared parameter types. Libraries cannot invoke that path. I add an interpreter section after the events and widen the opening comment to mention it.

The interface follows how calls work inside the interpreter. Argument slots and results are pointer-sized, so strings and handles travel as pointers and 32-bit numbers are widened; intptr_t is the natural return type. intptr_t comes from the same header as the uint32_t already used here, so it is probably available, but I'll check the include. The type codes are part of the contract, because ArgReturnType and any library that inspects types need them as fixed numbers. They go in a plain C enum. ID_WORD and ID_UINT both deliberately take 4. The comments record the quirks: quoted DWORD and LONG arguments pass the text, and ONESTRING takes the whole rest of the argument text. LibFunctionExec parses once and caches. LibFunctionExecOrig bypasses the replacement table so a replacement can call the function it replaces; without it, replacing a function could never forward to the original. LibFunctionExecArgs passes values with no conversion, for callers that already hold typed values.

Several edge cases need to be stated in the comments. LibFunctionExists returns 0 for a null or empty string. LibFunctionExecArgs returns 0 for a null name and passes no arguments when the count is 0. LibFunctionReplace returns 0 when either name is null and overwrites old entries. LibQReplacement returns null when there is no replacement. ArgCount returns -1 unless the function asking is the one the innermost interpreter call invoked, so a direct call from code is distinguished from a command call. Missing arguments default to 0, an empty string, or the current buffer or window. A string result belongs to the function, and new strings belong to the caller. EventRegister returns null when the command does not parse or registration is refused.

Elsewhere, a new built-in declarations header includes this one, alongside storage and util. The generator gains a --thunks mode that emits the compiled built-in table in name-table order through VQ_BUILTIN entries. That way each entry's call is checked against the real declaration, and a definition and its function cannot disagree. The hash code gains HashReferences, probably so the interpreter can reason about ownership of cached or returned values. The definition file must list these new functions with matching codes.

Tests should pin down several behaviours. LibFunctionExec must resolve in the order replacement, built-in, library export. LibFunctionExecOrig must skip a replacement. LibFunctionExecArgs must pass values unconverted. The null and empty cases above must return their stated values. ArgCount must return -1 for a direct call and the given count for an interpreted call, and ArgReturnType must reflect the latest completed call. An EventRegister handler must receive the event and its data as its two arguments.